The message box tests fail when kestrel is built as a 32-bit program and run where 32-bit programs are emulated. One problem is that the first windows in a fresh prefix can take well over the current 30-second wait to appear, so the tests give up before any box shows. The other is that the child-window enumeration callback does not match the calling convention that 32-bit x86 expects. The tests should pass for both 32-bit and 64-bit builds, still fail promptly when kestrel exits without showing a box, and keep checking that the run waits on the box.

Right now WaitForBox polls up to 600 times. Each pass looks for a window with the given title that is visible and has static text. If it finds one, it sleeps 200 ms and returns it. If kestrel has ended, it returns null. Otherwise it sleeps 50 ms. That adds up to about 30 seconds. Where 32-bit programs run emulated, and in a fresh prefix, the first box can take longer than that, so the fixed count is too short. I'm replacing the count with a GetTickCount64 deadline of 120000 ms, which is two minutes. The loop becomes do/while: check for the box, then wait in KestrelEnded(50). Waiting on the process handle for 50 ms does the pause and the exit check in one call. It also means the loop quits as soon as kestrel ends instead of sleeping through the rest of the interval. I'm also dropping the 200 ms settle delay. A visible box with text is the readiness signal we already rely on, so whatever sends keys should cope with any remaining settling. Answer probably needs a look to confirm that.

StaticTexts currently passes a captureless lambda to EnumChildWindows. On x64 there is only one calling convention, so that works. On 32-bit x86, WNDENUMPROC is stdcall, and the lambda converts to a cdecl function pointer, so it neither matches nor builds. A named static member declared BOOL CALLBACK fixes this cleanly. I could annotate the lambda with a calling convention instead, but that depends on the compiler, and a plain function is clearer. I'll leave a short comment so nobody turns it back into a lambda.

In PlainBoxWithTheDefaultTitleWaitsAndDoesNotBranch, the Sleep(300) followed by KestrelEnded(0) becomes KestrelEnded(300). The assertion stays the same: kestrel must still be running 300 ms after the box appears. It now waits on the handle, so it can fail early if kestrel exits instead of sleeping the full time first.

This fits with related work elsewhere. The kill-and-resume soak now scales its wait distributions to a measured whole run. The registry tests now open the 64-bit view explicitly, since kestrel writes there from either build, and look in the 32-bit view for things that must not be present. As for testing, the message box tests should pass on both builds. A run that exits without a box should still return null right away rather than after the deadline, and the "waits for the box" check should still catch a run that doesn't block on the box.